The grid screenshot test for an edited row with a NULL cell waits a fixed 100 ms after redrawing before it captures the window. On a slow or busy machine the painting may not be done by then, so the saved image can be half drawn. The test should capture only once the window has finished painting, however long that takes.

In ScreenshotOfNullEditedRowAndCellFrame I redraw the grid with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, then call PumpPending, sleep 100 ms and pump again before SaveWindowShot. The sleep is a guess. If paint messages come late, the bitmap shows a partly drawn grid. If they come early, the test just waits for nothing. I'd rather wait on the real condition, which is that nothing under host.m_hWnd still needs painting. The e2e SettledCapture helper is moving to the same paint-pending check, so I'll use the shared ql::PaintPending and ql::WaitFor from tests/support and add their includes.

Inside the wait I pump first and then check PaintPending, so every retry processes queued messages before it asks again. I wrap the call in ASSERT_TRUE. If painting never settles, the test fails plainly instead of saving a misleading image and then checking the "<<NULL>>" text. The test should show that the screenshot is taken only after all pending paints have run.